When the computer has no output device at startup, or the device goes away (a card is unplugged, the sound server stops), the live output falls back to a silent null output. That keeps the practice's timing running, but the program never tries the device again, so sound stays off until it is restarted. Sound should come back on its own within about a second of a device becoming available, and voices and loops already playing should carry on. Hosts need to be able to ask whether sound is playing and to be told when that changes.

Today LiveOutput's worker owns PortAudio outright. It initialises the library, opens a stream, watches it through a callback heartbeat with a stall limit, and renders the null output itself when opening fails or the stream dies. Its state is an atomic enum of Opening, Device and Silent. As far as I can tell, Silent is where the worker stays, because the header describes one stream opened for the program's life. The "no sound" line goes out through a static flag, once per process. So the gap is structural: nothing ever loops back from silence to the device.

I want a retry loop. While silent, the null output keeps pacing the mixer, and every second the worker tries to open the device again. When an attempt succeeds, the stream takes over the mixer at the point the null output reached. The mixer's clock runs on and no voice is reset. A failed attempt costs about 30 ms of CPU, so a one-second retry is a fair balance between responsiveness and load.

Trying this against real PortAudio in tests would be hopeless, so I am moving the device behind an AudioDevice interface with open, channels, start, active and close. The PortAudio implementation goes in its own file and is built by a factory. Its open tears down and reinitialises the library on each attempt, which I expect is needed for a newly appeared default device to be seen. The callback now calls fill through a StreamSource interface. The null output's pacing moves into a NullPacer that the worker starts and stops, so the hand-off is just stopping one renderer and starting the other on the same mixer. The retry, watch and stall intervals go into a Timing struct so tests can make them short. The user-facing line becomes a Notice callback that defaults to standard error, tracked per output with silenceSaid_ rather than a process-wide static, so a test can capture it. I could have kept PortAudio inline and added a retry branch in run(), but then nothing about recovery could be tested without hardware.

Status has to be readable without locks and has to show every transition, including Silent to Device to Silent. I am packing a change count and the state into one 64-bit atomic, as (changes << 2) | state, so a reader never sees a count that doesn't match its state. setState ignores a write that doesn't change the state, so the count records real transitions only. waitForChange lets a host block until the count moves past one it has already seen. The enum moves to the public sound API as Starting, Device and Silent, and LiveSound's comments change to match. Wherever the live output is built, the PortAudio device now has to be passed in.

Edge cases I need to keep straight: a stream that stops calling back for the stall limit counts as lost, but a suspended machine does not, since the steady clock stops too. The heartbeat count taken before a start must be compared with the count after it, so a stream that never calls back is caught. channels_ is set before the stream starts; the start call orders the callback thread after it. stop() can arrive during a retry wait, so the wait is a condition-variable wait on stop_ rather than a sleep. Mixer commands issued while Starting still queue and play once rendering begins.

Tests with a fake device should cover several cases. A device that fails to open, then succeeds, should go from Starting to Silent to Device with the change count rising each time. A stream that stops calling back should drop to Silent after the stall limit. The silence notice should come out once per run of silence rather than at every retry. The mixer's time should keep advancing across both hand-offs.